When I pick a file from the recent-files menu and that file no longer exists, I get the warning, but the entry stays in the menu, so choosing it again can only fail again. Such an entry should drop out of the list after the warning. A file that exists but cannot be read should stay. Separately, the window should stop referring to the open patch set before that set is replaced by a new or loaded one.

OpenRecentFile takes the caption for the index and calls LoadPatchSet(path, false, false), which cannot tell a menu request from any other load. LoadPatchSet is shared with the Open dialog and the registry start-up, so I would rather not widen its signature. Instead I'll keep a member flag, fromRecentMenu_, set around the call in OpenRecentFile and cleared afterwards. The missing-file branch, where it warns and returns, then calls ForgetRecentFile. That helper removes the entry from recentFiles and, only if that succeeds, asks the view to rebuild its menu, both under a ProcedureTrap. Files that fail to parse are left in the list, since they may be readable later.

The other need is that CreateNewPatchSet and LoadPatchSet both overwrite set_ while the view may still hold pointers into the old set. So I'll give IDocumentView a ReleaseSet hook with an empty default, so existing views still compile, and call it just before each replacement. In CreateNewPatchSet it is called only when a set exists. The window's DocumentView probably needs a real override, which still needs a look. Tests should pin down four things. A missing file chosen from the menu disappears from the list and RecentFilesChanged fires. The same file opened another way keeps its entry. An unreadable file keeps its entry. ReleaseSet runs before set_ changes.